The plan and story dialog has only its plan page. Asking for the story page (first tab 2) does not open it; the plan page appears instead. First tab 0 should open the story page when the model has more than one standard floor, and it opens the plan page every time. The tower key passed to the dialog has no effect. The story page needs to be on the tab control next to the plan page. It should open on the tower given, and its cell edit must be ended before Close and before a change of tab, just as the plan page's is.

Today the dialog's OnInitDialog puts one page on the tab control, the plan page, and then shows tab n − 1 for a first tab n. That index is clamped to the last tab there is, so a request for tab 2 falls back to the plan page. First tab 0 maps to index 0 with no look at the model. UpdateGridData ends the grid edit only when tab 0 is shown. The header's comment documents that fallback. m_nTowerKey is stored and exposed through GetTowerKey, but nothing consumes it.

I'll create the story page right after the plan page and register it with AddTab under its own template id, keeping a non-owning pointer m_pStoryPage beside m_pPlanPage, since the tab control owns both. I'll also add a GetStoryPage accessor. A nonzero tower key goes to the page's initial module key; zero leaves the main tower. For first tab 0 I'll count the standard floors through the document's model database and its plan class. Each step is null-guarded, so a missing document or database falls back to the plan page, and more than one floor picks index 1. The existing clamp stays for safety. UpdateGridData now ends editing on whichever page is shown, and I'll rewrite the header comment to match.

This also needs the story page's resource ids and its string. A test should pin down that first tabs 1 and 2 open the expected pages. First tab 0 should open the plan page with zero or one standard floor and the story page with two. A tower key should reach the story page. Switching tabs or closing while a story cell is being edited should commit or abandon that edit.